When a write to the sysop's terminal stalls or fails partway, the console drops the rest of that frame. From then on it only sends what changed, so the local screen stays garbled, with stale or half-drawn cells, until something forces a full repaint. A lost write should leave no lasting damage. The next refresh should bring the terminal back to what the screen really holds. The caller's game must still never end because of the terminal.

Today WriteTerminal loops on ::write until every byte is out. If a write stalls and polling the fd for POLLOUT within kWriteStallMs fails, or on any other error path that reaches the bottom of the loop, it simply returns, and nobody learns that bytes were lost. Refresh, SetDisplayOn and Resume call it and carry on. The trouble is that renderer_.Render diffs against the renderer's own record of what the terminal shows, and that record was updated as though the whole frame got through. Every later frame is a diff against a lie.

I'll make WriteTerminal return whether it delivered everything. I'll keep a redrawAll_ member that each caller sets from the result. The next Refresh then uses renderer_.RedrawAll(screen_) instead of Render, and the flag clears as soon as a frame goes through whole. Repainting inside WriteTerminal would risk stalling again in the same call and doing the same damage, so I defer it to the next refresh. A failed Reset in SetDisplayOn or Resume also sets the flag, because the terminal's state is unknown. Errors stay swallowed, as before. One edge needs a look: Refresh may return early while the display is off, and the flag just waits until the display is on again. Tests should cover three things. A short or stalled write makes the following Refresh emit a full redraw. A successful frame goes back to diffs. A failed Reset in Resume also triggers the full redraw.